Opening Properties on an item that sits on a network mount that has stopped responding hangs the UI: the window never appears and the app freezes. Instead, the user should get a prompt message naming the mount that does not answer, and no window.

Today ShowProperties strips trailing slashes, then calls lstat on each path and returns false if the path is empty or lstat fails. On a dead network mount lstat blocks rather than fails, so the UI thread stalls. The window's pages would then look at the items on this same thread anyway. The fix is to replace the raw lstat with a lookup that can give up. I am using LookUpWithin from PathWithin (called with false, which probably means do not follow links, matching lstat). It reports whether the filesystem answered, whether the item exists, and the mount point. If the mount does not answer, I show a QMessageBox warning with the text "%1 does not answer." using BytesToText on the mount point, and return false. A missing item still just returns false.

ShortcutPage::OpenFileLocation has the same blocking stat on the target, so it gets the same treatment. It calls LookUpWithin with true to follow links. It also needs an object name so a test can press its button. The test should use a hanging volume, skip if one cannot be made, and check two things. First, ShowProperties returns false with exactly that message and no PropertyWindow. Second, a shortcut to a program on that mount still opens, and Open File Location gives the same message.